Clearing the text box leaves the search window's state behind. The found-match count, the status labels and the insert/overwrite indicator can still describe the old text. New text should start the search afresh. F3 should do nothing if the search window was never opened, and searching an empty text should report that there is nothing to search.

Today the search keeps its own state between steps: the find count in `state.FndCnt` and the labels on the window, such as `Lbl5` and `Lbl7`. Clearing the text through `TxtBxClr` probably does not touch any of it. After a find with F3 and an Insert press, the count stays at 1 and the labels still describe text that no longer exists. I want clearing to reset that state. The count goes to 0, `Lbl7` is emptied, and `Lbl5` goes back to "Ovrwrt". I would rather reset from the point where the text is cleared than have each search step guess whether the text changed. Guessing by comparing lengths would miss a replacement that keeps the same length. How the text object reaches the search window still needs a look, probably through a signal or a direct call.

There are two edge cases. F3 pressed before the window was ever opened (Ctrl+F) must leave `Lbl2` untouched. A search step on empty text, `FndChPg`, should return true and set `LMssg` to "TextBox   None Character" without changing anything else. The test should cover all of this in one sequence: F3 before opening, then find, insert, clear, and finally a search on the empty text.